The status strip's timing and wording rules can only be checked by driving the real main window. These rules are: when a display counts as part of a stream, when to arm a short timer so staleness shows on time, and how the failure text (auto-gain health, DSP error, settings save, job journal) shortens step by step to fit. Edge cases such as the tick counter wrapping, a save failure with no short form, or a journal failure on its own are hard to reach that way. The same behaviour is wanted, but testable natively at its edges.

Today CMainFrame decides three things inline. OnStatusTick arms kStaleTimer for the remaining kStaleAfterMs minus the time since the last frame. It does this only when the view is not already stale, that time is under kStaleAfterMs, and the remainder is under kStatusTickMs, so the regular tick would otherwise show staleness late. OnReadBackNotice treats a notice as streaming when GetTickCount() minus m_lastReadBackTick is under kStreamGapMs. UpdateStatusStrip builds the failure forms from the DSP note, the settings status, the journal failure and HealthStripForms(), using a local join lambda. All three read the clock or the window's members directly, so the only way to exercise them is through the GUI harness.

None of this logic needs the window. I'll move it into plain functions in a shell/logic header. StaleTimerDelay takes the stale flag, the elapsed time, the stale threshold and the tick period, and returns 0 for "no timer". That works because a real delay is never zero under the strict comparisons. Streaming takes now and the last tick. StripFailureForms takes a small struct holding the DSP note, the settings line and short line, the journal failure and the health forms, and returns the vector. I could have added seams to CMainFrame instead, say a virtual clock, but that still leaves the wording rules tied to the frame. Pure functions with the clock passed in are simpler to test and keep the frame as wiring. The stream gap constant moves with Streaming, so I'll drop kStreamGapMs from the class and adjust the comment that mentions it.

The failure forms have to come out exactly as they do now. There are four candidates. The first pairs the full DSP note with the full save line. The second pairs the full DSP note with the brief save text. The third pairs "DSP error" with the brief save text. The fourth pairs "DSP error" with the essence, which is the brief text cut at the first " (". The essence is empty when the settings line is empty, and then only "Journal not written" remains. The journal adds "Job journal not written: …" to the full line and "Journal not written" to the shorter ones. Each form is led by the health form at index min(i, size−1). A form is skipped when it equals the previous one. The whole list is empty when nothing failed.

Some edges need care. Streaming relies on unsigned subtraction, so a last tick just before the 32-bit wrap and a now just after must still count as streaming; I'll keep the types uint32_t. For StaleTimerDelay, an elapsed time exactly equal to the threshold minus the tick must give no timer, because the comparison is strict. An elapsed time equal to the threshold must also give none, and a stale view never arms one. For the strings, the brief save text falls back to the full line when there is no short line. With a journal failure alone, the four candidates collapse to two.

In the frame, UpdateStatusStrip fills the struct and still sets m_stripShowsHealth from the health forms. The comparison against m_failure and the tip stays as it is. OnStatusTick calls SetTimer only for a nonzero delay. OnReadBackNotice passes GetTickCount() in.

The tests should cover Streaming at 49 and 50 ms and across the wrap. StaleTimerDelay needs a table around a 2000 ms threshold with a 500 ms tick, covering 1499, 1500, 1501, 1999 and 2000, plus the stale case. The failure forms need the empty input, a save-only case that shortens to "Settings not saved", everything together with a two-form health list, and journal alone.